Rewriting a song's tags should leave the file the same file it was. It should keep its extended attributes, its ACL and any other hard-linked names it has, it should not gain permissions from the folder's default ACL, and no mode bit should widen. A tag edit that silently drops a user note or an ACL grant, or splits a hard link so that one name keeps the old tags, is data loss the user never asked for. If a change made directly in the file is killed partway, the next read of the tag should restore the whole old file rather than read torn bytes.

The rewrite tests for each routine in kRewrites currently promise only that the caller needs write rights on the file, that owner, group and mode are kept, that temporary copies are private and cleaned up after a crash, and that a failure says why. Nothing checks anything else about the file. A rewrite that writes a fresh copy and renames it over the original probably loses extended attributes and the access ACL, gives the new inode whatever default ACL the folder carries, and leaves every other hard-linked name on the old inode with the old bytes.

My plan is to widen the promise and test it per rewrite, in a suite beside FileRightsTest. For attributes I set a user.note and a real access ACL on the song. I build the ACL as the raw bytes the kernel expects: owner rw, a named entry for test::kAnotherUser with rw, owning group r, mask rw, others r. I use raw bytes so the test needs no libacl. I chmod 0640 first, and the mask should then show as rw in the mode's group bits. Asserting 0664 before the run checks that the ACL really took. After the rewrite the bytes must differ, while mode, uid, gid, the note and the ACL bytes must not, and the folder must hold only song.mp3. Filesystems without xattrs or ACLs make setxattr fail, and in that case the test skips with the strerror text instead of failing.

The folder's default ACL is its own case. Once the song exists, I set a default ACL on the directory. Any file made there from then on would inherit it. After the rewrite the song must still have no access ACL and an unchanged mode. This catches a rewrite that copies attributes over but still lets a new inode pick up the default ACL.

Keeping the hard link cannot work with rename. A file with a second name has to be changed in place, and the implementation side therefore keeps a backup copy next to the song. The backup is named from the song's name and inode, with a .varlo-bak ending. The test links "other name.mp3" to the song, runs the rewrite, and requires the same inode, the new bytes under both names, and only those two entries in the folder.

Changing a file in place brings a new crash state: a torn file next to a whole copy of the old one. The atomic-file tests cover the writer side. A later rewrite puts the backup back, reports that the change "was cut short", and writes nothing. A backup that a running change holds locked, or one whose inode points to another file, stays where it is. From this file I need to pin down the reader side. I write half the song as a torn file, write the whole song as a backup named with the torn file's inode, and open it with TID3Controller. Open must not throw, must see both frames, must leave the whole old bytes in place, and must leave no backup behind.

I also have to update the header comment so it names attributes, ACL and other names, and add the sys/xattr.h include. The crash trials elsewhere gain an in-place commit and a linked-file strip, and their comment has to allow for the torn-plus-backup state.